The platform/ui headers all sit in one flat directory, which makes it hard to tell foundational pieces from widgets, navigation and overlays. The headers are being grouped into subdirectories by role. This file and its sibling consumers must include them from their new locations so the build keeps working.

This file pulls in Button, Font, ImageView, Label, OpenUrl, PopupPresenter and Window straight from platform/ui. Once those headers move into role-based subfolders, the old paths stop resolving and the translation unit won't compile. The grouping is controls for Button, ImageView and Label. It is kernel for Font, OpenUrl and Window, and overlays for PopupPresenter. I'll rewrite each include to its new subpath and keep them sorted alphabetically by full path, matching the other files being updated. I won't add forwarding headers at the old locations. That would keep two paths alive and hide stale includes.

Nothing else in the file changes. The foundation and core includes stay as they are, along with the Qt headers. Other consumers that include these headers, and the build files that list sources, probably also need updating, and I should check them. The test is simply a clean build with no lingering "platform/ui/X.h" paths for headers that moved.